Two of our test sources each carry a private helper that does the same thing: append a finished entity record to its store array and add the matching entry to the store's order index, the way reading leaves them. One lives as a static member of the round-trip test class, the other as a free function in the writer-group tests, and they differ slightly in signature. The duplication invites drift. If the rule for order entries ever changes, one copy could be fixed and the other missed. I want a single shared helper that every store-based test uses.

Right now the round-trip test class has a static template Push(kind, arr, record) that takes the record by const reference. It pushes {kind, arr.size()} onto JwwStore.Order and then copies the record into arr. The writer-group tests have a free template Add with the same body, except it takes the record by value and moves it in. Both encode the same invariant: the order entry's index is the array's size before the append, so the entry points at the record about to land. That invariant belongs to the store layout, not to either test.

The natural home is the small shared test header that already defines FreshStoreTest and includes the store header. Every test that builds store contents by hand already depends on it, or will. I'll add one free template there, named PushRecord, with a comment saying it mimics what reading leaves. For the signature I'll follow the writer-test variant: take T by value and std::move it into the array. That costs nothing for the prvalue records the tests mostly build inline, such as TJwwEntCircle{...} or SolidArc(...), and it only copies where an lvalue like the local line or text is passed, which is no worse than the const-reference version. The header will need <utility> for std::move. I'm deliberately not keeping the name Push or Add. A free Push in a shared header is vague and could collide with members elsewhere. Add is similarly generic.

Template deduction needs checking. T is deduced from both TGrowArray<T>& and the record, so each call must pass a record whose type exactly matches the element type. That is already true at every call site, since the old helpers had the same two-way deduction. The one unusual call is the solid-arc default branch, which passes kind == ekSolidSo ? s.SolidsSo : s.SolidsSg. Both operands are lvalues of the same array type, so the conditional is an lvalue and binds to the non-const reference as before. Text(Int(0, 9), h) returns a TJwwEntText by value, which is fine.

The other work is mechanical. I'll delete the static Push from RoundTrip and rename its calls, including the line builder that pushes a local TJwwEntLine and every case in the kind switch. Then I'll delete Add from the writer tests and rename all its uses there, which run well past the first few cases. The longer name pushes several calls past the column limit, so the arcs, coded points, and the three- and four-corner solids need rewrapping. I still need to confirm that the round-trip source includes the shared fixture header, that nothing else in RoundTrip calls Push, and that no other test file has its own copy of this helper under another name.

There is no behaviour change to design for. The records and order entries produced are identical, so what the tests assert stays the same. The existing expectations already pin the helper down. The writer-group cases compare exact command streams that depend on records being walked in Order sequence, for example "lg2", "ly3" and onward for the four lines. The round-trip test depends on every order entry indexing the right record.

If anything, the useful check is that the whole test build still compiles and passes with both copies gone. A stray call to Push or Add left behind would fail to compile rather than fail silently, which makes the consolidation easy to verify.